When the board never sends the expected terminator, or a device keeps streaming on its own, the answer buffer in the engine's send-and-wait exchange grows without any bound until the timeout ends. Answers should be kept only up to a fixed size. Bytes past that size should still be read and checked for the terminator, then dropped. Separately, a stop request that interrupts a wait during the programmer scan is treated like a failed port and swallowed. It should end the scan instead. The header documentation should describe both behaviours.

Today SendAndWait loops until the deadline. Each pass it pulls a chunk with ComPort_.WaitText and searches it for the terminator. If the terminator is found, it appends everything up to and including it to reply and pushes the rest back with Unread. If not, it appends the whole chunk. Nothing caps reply, so a board that babbles, or never sends the terminator, makes the string grow for the full timeout. I want a fixed ceiling, MaxAnswerBytes at 64 KiB, declared in the header so callers and tests can refer to it.

I don't want to stop reading once the cap is reached. The terminator may still come later, and it decides both when the exchange ends and where the leftover bytes are split off for the next step, such as the XON that follows the "w" echo. So reading continues exactly as before. Only the append is limited: a small helper adds at most the remaining room. The Unread of whatever follows the terminator is unchanged, so the hand-off to the next read behaves the same even when the answer was truncated. One edge case is a chunk that straddles the limit, where only part of it is kept. Another is a reply that is already full, where the append is skipped entirely.

Second, PollProgrammer wraps each candidate port in a catch of std::exception that skips a failed candidate and closes its handle. A serial::Interrupted raised by a stop request would fall into that catch and the scan would carry on, which is wrong. It also must not close the handle as if the port had died. I'll catch Interrupted first and rethrow it. The header comment at the top gains a sentence saying that a stop cuts the wait short and leaves polls and workflows without counting as a port failure. The test fixture needs a StopSignal that is passed to the VirtualClock.

Tests should pin down four things. A stream longer than MaxAnswerBytes with a late terminator leaves reply at exactly MaxAnswerBytes and still returns when the terminator arrives. Bytes after that terminator are still available to the next read. A stream with no terminator at all stays capped until the timeout. And requesting the stop during PollProgrammer propagates Interrupted rather than skipping on to the next port.